The create-member dialog reads several of its number inputs by hand. The beta combo's text is turned into a number with no check, so a typo quietly becomes some angle or 0. The cantilever length, width and offset edits only refuse a length or width below a small threshold, and then with one generic "invalid input" message. The offset is not checked at all. These inputs should behave like the dialog's other number fields: take only what their record allows, refuse anything else with that field's own message and the focus on it, and create nothing after a refusal.

Today the beta angle comes from the combo's text, parsed as a number, with 0 when the combo is hidden or the text is empty. A text that does not parse gives no feedback. The cantilever values come from three CEditUnit controls through GetEditValue. MakeParamCSlab4Modeler2 then checks only that length and width are at least GetRegardZero, with the NaN case folded into that comparison, and shows IDS_WG_CMD_MC_ERROR_Invalid_Input. The offset goes through unchecked. The dialog already derives from CCmdNumberFields and binds the stair, brace-distance and beam-count edits to record rules with BindEdit, so these inputs are simply the ones left out.

My plan is to bind them the same way. The beta combo binds to m_beta with the "beta" rule of T_MODELER2_PARAM_MEMB. Length, width and offset bind to new members using T_PARAM_CANTI_SLAB's "length", "width" and "offset" rules, each with its label control. That drops the CEditUnit members and their subclassing. Setting the beta default becomes assigning m_beta and calling ShowEdit, both in InitCtrl and when the member type changes (90 for columns, else 0). I prefer this to adding range checks to the hand-written code. The rule then lives in one place, the record description, and the refusal message and focus handling match the other fields for free.

The awkward case is a length or width the user never typed. I start both at 0, which I expect lies outside their fields' range. An untouched edit is not read as changed, though, so it would never be refused. In MakeParamCSlab4Modeler2, when an edit is unchanged and its stored value is outside the rule's range, I mark it modified with EM_SETMODIFY. Its empty text is then read as typed and the field refuses it with its own message. After that, all three edits go through ReadEdit and the record is filled from the members. The offset should only count while an end is chosen and be 0 otherwise. That probably belongs in OnChangeCSlabLocation, which I still need to look at.

Other paths need the same reading. OnOK's list of visible fields to read gains the beta id and the three cantilever ids. The requests need to read the beta before building their record, so I add ReadBetaAngle. It returns 0 after a refusal and 1 otherwise, including while the combo is hidden. TR_CreateColumn calls it before filling memb.beta. The other member requests that use the beta angle probably need the same call, so I have to check each one. GetBetaAngle then returns what the field took, or the value shown when the user left it alone. The CStringParser include can go.

Tests should cover these cases:
- A non-numeric beta is refused, with focus on the combo and no column created.
- Switching the member type resets the beta to 90 or 0.
- A cantilever request with length or width never typed is refused with that field's message.
- An offset outside its range is refused.
- Valid values arrive in the record in internal units.